The camera-source tests have grown repetitive. Two separate tests build nearly the same fake device directory: one checks how capture nodes are listed, the other checks which camera is opened for a given id. There is also a standalone empty-directory test and a "busy when opened for capture" failure case that add little beyond what the remaining tests already pin. I want the camera tests to state each behaviour once, in one clear scenario, so the suite is shorter and easier to read. What they check should not get weaker.

Right now `ListsCaptureNodesInNumberOrderWithStableIds` sets up a rich directory: `video10`, `video2`, `video0`, a metadata node `video1`, cameras that fail to open with EACCES and are named from sysfs, and a stable by-id entry. It then compares `devices()` against the expected list. `ChoosesTheCameraByIdOrTheDefault` builds a second, smaller directory with "First", "Second", a metadata node and its own by-id link. It walks a table of device ids with a hand-rolled try/catch around `startCamera`. Both tests exercise the same source over the same kind of layout, so the second setup buys nothing.

I will fold the choosing cases into the listing test and rename it `ListsCaptureNodesAndChoosesOneByIdOrTheDefault`. The header comment will say what both halves check. I keep handles to the USB and integrated fakes from `addCamera`. The default (empty id) should pick the integrated camera on `video0`, because it is first in number order. The USB camera should open both through `usbLink` and through `video2` directly. `usbLink` is probably the by-id link the listing part already creates for the USB camera. It needs a check that it is in scope before the case table.

The metadata node `video1` and an unplugged by-id path still have to fail with "No camera available". That last case matters most: a camera that has gone away must not be swapped silently for another one.

For the failure path I will use the existing `startError` helper instead of catching `RecorderError` inline, which removes the branchy try/catch. Each case becomes a pair of id and expected fake, with nullptr meaning "No camera available". For a success I check that the fake is streaming and that `deviceName()` equals the fake's `capabilities.card`. That comparison probably holds, since `addCamera` presumably puts the name into the card field; I should confirm it. It replaces the ternary on "First"/"Second". Resetting the stream must stop streaming again, as it does now.

`V4l2CameraSourceEmptyTest.NoDevicesMeansNoCamera` goes. It covers ordinary files and folders named like nodes, and a missing directory. Before dropping it I should make sure those paths are exercised elsewhere, or at least accept them as low-risk. The "no camera available" message itself is still pinned by the merged test.

In `OpeningFailuresAreReportedAsTheUserSeesThem`, the "busy when opened for capture" case (open errors `{0, EBUSY}`) maps to the same "Camera Desk Cam can't be used" message as "in use by another program". I'll drop it and leave the EBUSY-on-set-format case to carry that message. That leans on both paths going through the same reporting, which is worth a look.

The same trimming is happening across the test suite. In other test files, redundant cases go and hand-written condition-variable waits are replaced by the shared `waitUntil`. The aim everywhere is fewer, denser tests with the same guarantees.

After the change I want the merged test to pin down five things. Listing is in number order under stable ids. Locked cameras appear by sysfs name, once per device. The default choice is the first capture node. Both the link and the node behind it open the same camera. Non-capture nodes and vanished ids report "No camera available" and are never replaced by another camera.